When a lookup or update receive fails, for example when it is stopped by AbortSelf, the server today returns the request handle to the pool and writes a null handle. A caller that still holds the handle, or later cancels it through TavsServiceCancel, then names an object that is no longer valid. A failed receive should instead leave the handle taken and valid. A collective lookup should still give up its own executor and algorithm, since nothing will answer it. The test helper for aborts should check for this behaviour.

Right now CollRecvLookupRequest, GetLookupRequest and CollRecvUpdateRequest each hand the handle back with EsOpDelete on failure and set the request to null. The collective lookup also calls ReleaseOwnObjects first. That clashes with cancellation: TavsServiceCancel may still name the handle, and a deleted one could be reused or dangling. So I am keeping the handle taken on failure. In the collective lookup path I still release the request's own objects when the op is out of the pool, because nothing answers it any more. I drop the delete and the nulling entirely rather than deferring them, since it is probably the cancel path that should return the handle. The header comments need rewording to match.

The AbortEnds test helper currently demands a null handle and a whole pool after abort. Both are now wrong. For each receive it should instead assert a result of PELK_E_RETRY and a non-null handle that the pool reports IsOut. Casting that handle to EsOperator, it should also check that param_.algPtr and param_.opExecutorPtr are null. The pool-whole check and its text in the failure message go away.